The report's hop rows in the inventory analysis build a hop's name (name plus " - Whole", " - Plug" or " - Pellet") and its shortened origin with their own copy of the rules. The inventory analysis already has those rules, and the two copies can drift apart. The report should name hops exactly as the analysis does.

Right now `HopHead` keeps its own three-entry form table. It appends a suffix only when `HopForm` falls inside that table, then cuts the origin with `substr(0, 12)`. After that it pads the name to 30 and the origin to 15. The inventory code does the same thing separately in `HopName`, with its own `kForms` and `kHopOriginCharacters`. So the "12 characters" rule lives in two places. If one copy changes, the report and the analysis will disagree about what a hop is called.

I'm moving the form suffix into a `HopFormSuffix` helper and exposing `InventoryHopName` and `InventoryHopOrigin` from the inventory module. The window's `HopName` and this report both use them. `HopHead` then keeps only its layout: the padding widths and the separating spaces stay as they are. A form outside the list still gets no suffix, and the origin is still a view cut to the shared length, so the output should not change. A golden-page test over the hop rows should cover each form, an out-of-range form, and an origin longer than the cut.